Recalling a record from the candidate list reads the session file from the view itself and then hands the record to the session. That duplicates the session's own loading logic in the view. Recall should be owned by the editor session, so every caller gets the same behaviour.

Today recallSelected checks the row, asks mayLeaveRecord only when load is set, then calls candidatelist::recall with session.path(). If nothing is found, or load is false, it returns NotLoaded; otherwise it calls session.show with the record and number. So with load false the file is still read for nothing. I want the session to do the reading and showing in one call, session.recall(number, row text), which returns whether a record was loaded. Any SessionError still maps to NotLoaded. Since the editor session header now lives under session/, the include moves too.

Folding !load into the first guard lets the early exit skip the read entirely, and mayLeaveRecord no longer needs its load check. The order stays the same: ask before reading, so that a record saved during the prompt is what gets recalled. The session class needs the new recall method, which wraps candidatelist::recall and show. Tests should pin down four cases: load false gives NotLoaded without touching the file, a declined leave gives Kept, a missing record gives NotLoaded, and a found record is shown with its number.